Notes are always read from ~/Notes. The settings let people choose a calendar folder and a to-do folder, but not where their notes live. Anyone who keeps notes elsewhere, such as a synced folder, cannot use them. The notes folder should be choosable in settings, with ~/Notes still used when nothing is set. A change to that setting should take effect while the app is running, and the notes and folder lists should refresh without a restart.

Today createDefault builds the note store once, as a LocalNoteStore over LocalNoteStore::defaultRoots(), which is fixed to ~/Notes. Nothing reads a setting, and nothing can rebuild the store later. A one-off read of SettingsKey::notesFolderPath at startup would not be enough, because AppState listens to UserDefaults::changed and has to swap stores while running. So I keep a factory on AppServices, makeNoteStore. It captures the raw ProcessRunner pointer and the defaults, reads notesFolderPath each time, and builds the store through rootsFor. I call it once for the initial noteStore. To make the processes pointer available to the factory, I move its declaration up; the wallpaper factory still captures it further down. The file also needs UserDefaults.h for defaults.string.

rootsFor has to handle several inputs: absent, empty or whitespace-only (all fall back to home/Notes), "~" and "~/…" (expanded against home), a trailing slash or ".." (cleaned), and "~other/…" (left as written). A table test should pin down each of those. The account name stays "Notes", so a chosen note folder keeps its id when the root moves. On the AppState side, followNotesFolder rebuilds the store, hands it to NotesService::setStore, and refreshes folders and notes. A listing already in flight keeps its old store. The settings page needs a notes entry in the folder traits as well.